User papers are numbered differently from layouts. The user-paper listing drops files with an extra suffix or a non-canonical number and sorts the result, so a new paper can take a number that a leftover file such as "userpaper.5.bak" already claims. User papers should be listed and numbered exactly as layouts are.

Right now getUserPaperNumbers keeps only names that split into exactly two dot-separated parts, parse as decimal, fall in the valid range and match prefix + QString::number(n). It then sorts the numbers ascending, and findFreeUserPaperNumber walks firstNumber..lastNumber against a QSet of them. That is a second, stricter parser next to the one layouts use. I'll delegate both listing and the free-number search to the layout helper, keyed on UserPaperFile::fileStem() in Locations::stateDir(), rather than keep patching this copy. The QSet, QStringList and algorithm includes then go.

The looser listing has effects I need to handle. Numbers come back in directory order, and repeats and strays such as 0, -1 and 100 stay in, so getUserPaperCount changes too. A number can also have no file of its own, for example when only "userpaper.7.bak" exists, and readUserPaper probably returns an empty map for that number and for out-of-range ones. readAllUserPapers should skip those instead of inserting empty entries. The header comments need rewording to match. Tests should cover gaps, name order (1, 10, 2), a suffix counting, repeats, strays including "03" read as 3, names with no number, and that the free number in getUserPaperValues lands on the first unclaimed slot.